On the matter-correction screen, what the clerk types is kept only when the screen's own store is refused because another user changed the matter. The agreement and follow-up dialogs lose their typing in the same situation. There is a second problem: after either dialog stores a correction, the screen's next store is probably refused, because the screen still holds the matter's old version. Typing refused in a dialog should come back the next time that dialog opens on the same matter. A store made in a dialog should not block the screen's next store. Loading another matter should drop everything still pending.

Today `tecleado_` is an optional holding folio, year, and the screen's captured data as shown and as typed. `Guarda` fills it only on `db::ErrorSinCambio`. `RecuperaAsunto` reapplies it when the folio and year match the loaded matter, then resets it in every case. `CorrigeAcuerdo` and `CorrigeSeguimiento` open their dialogs, wait, and use `Almacenado()` only to disable their buttons. Nothing from a dialog's refused store survives closing it. The dialog's new row version also never reaches `asunto_.Version`, so the screen keeps a stale version for its next store.

The dialogs now report two things after closing: `VersionEscrita()`, the version after their store, and `Rehusado()`, the shown-versus-typed pair of their last refused store. The agreement dialog takes pending typing through its constructor. The follow-up dialog takes it through `Reaplica`. The screen has to hold the pending typing for all three places at once and tie it to one matter. I'll make `tecleado_` a plain struct keyed by folio and year, with three optional parts: `datos`, `acuerdo` and `seguimiento`. I'm not keeping three separate optionals, each with its own folio check, because one key makes "another matter was loaded" a single reset. A small helper, `tecleadoDelAsunto()`, returns the struct for `asunto_`, starting it fresh when the key differs. `Guarda` and both dialog handlers go through it.

`RecuperaAsunto` works with the local `asunto` rather than `asunto_`, so it does the key check inline. When the matter differs it starts a fresh struct. When `datos` is present it reapplies the typing, resets only `datos`, and shows `kTecleadoDeVuelta`. A reload of the same matter therefore keeps whatever the dialogs still hold. `Guarda` on a refused store sets only `datos`, so it no longer wipes pending dialog typing for that matter.

After each dialog closes, I overwrite its part with `Rehusado()`. One case needs care: a dialog that stores successfully, or closes without a refused store, probably reports nothing, so its pending typing is replaced by empty. When `Almacenado()` is true I copy `VersionEscrita()` into `asunto_.Version` before disabling the button. The screen's header needs both dialog includes; it already has `<optional>`. The constructor's default argument keeps other callers of the agreement dialog working, though those callers still need a look.

Tests should cover these cases:
- Store a correction in the agreement dialog, then store on the screen: the screen's store is not refused for a stale version.
- Force a refused store in each dialog, close it, and reopen it on the same matter: the changed fields come back over the reloaded data.
- Reload the same matter after a refused screen store: the screen typing is reapplied once and the dialogs' pending typing is still there.
- Load a different matter: everything pending is dropped.